A few indicator summaries in the indicator table use the pipe character to write absolute values: AmihudIlliquidity, Pin and Vpin. Wherever these summaries end up in pipe-delimited output, such as a Markdown table in generated docs or help text, the pipes probably split cells and garble the row. Each summary should say the same thing in plain words, with no pipe characters.

Each row in kRows carries a one-line summary. Three of them write absolute values in math notation. AmihudIlliquidity says "Mean |log return| per unit…", Pin says "|buys - sells| / n…" and Vpin says "Mean |buy - sell| of…". Any consumer that puts these strings into a table delimited by pipes will read them as column breaks. I am inferring that consumer, so I still need to check where the summaries are rendered. I could escape pipes in whichever renderer emits them, but the strings may feed more than one output, and each output would need its own escaping. Writing them as words fixes every output at the source and reads better as prose anyway.

So I reword only these three. "Mean absolute log return" says exactly what the bars meant. For Pin, "gap between the buy and sell counts of the last n trades, as a share of n" keeps the division by n, and "gap" carries the absolute value. Vpin becomes "mean buy-sell gap … as a share of a bucket". A hyphen is harmless. Names, params, typical values and flags stay as they are. I should scan the remaining rows for other pipes. A small test that walks kRows and asserts no summary contains '|' would keep this from coming back.